The sources don't follow one consistent layout. Function definitions put the opening brace on the same line as the signature. Includes mix C++ standard headers and POSIX `.h` headers in no settled order. Some trailing comments have three spaces before `//` where others have two. Running the project formatter over these files therefore produces noise, and that noise ends up in unrelated reviews.

Please bring the affected sources in line with the house style. Function bodies should open on their own line, includes should be ordered the way the formatter expects, and trailing comments should be spaced uniformly. Behaviour must not change at all.

This file holds the folder helpers: `AbsoluteEnv`, `IsFolder`, `DocumentsFromUserDirs`, `HomeFolder`, `ConfigHomeFolder`, `DataHomeFolder`, `ProgramFolder`, `CreateFolders`, `PrepareDataFolder`, `DocumentsFolder` and `CurrentFolder`. Every one of these definitions opens its brace at the end of the signature line. The include block puts `<cerrno>`, `<climits>` and `<cstdlib>` ahead of `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`, and `<vector>` sits after them. So the current order is alphabetical as one block but not grouped in the order the formatter wants. Nothing here is wrong at runtime. The problem is purely that the formatter and the hand-written code disagree.

The style I'm targeting puts the brace on its own line after a function definition, and only there. Control statements keep the brace on the same line, such as `for (;;) {` and `if (!base.empty()) {`, and so do namespaces and the `struct stat st {}` initialiser. Type definitions keep theirs too: `struct FaceDeleter {` and `class ScopedEnv {` stay as they are, while the member functions inside them, the destructor, `Set` and `operator()`, get the new placement. For includes, the POSIX `.h` headers come first, then `<cerrno>`, `<climits>`, `<cstdlib>` and `<vector>`. The project header `"platform/Folders.h"` stays at the top and `"platform/IniFile.h"` stays in its own later group.

I could hand-edit just the functions that look worst, or only reorder includes. But that leaves the formatter still reporting changes, which defeats the point. So I'll reformat every function definition in the touched files the same way, rather than leave half the file in the old style. That includes the test bodies written with the `TEST(...)` macro, since the formatter treats them as function definitions. Two trailing comments in the folder tests, "an existing folder is fine" and "nothing configured, no ~/Documents", drop to two spaces before `//` to match the rest.

Other files need the same treatment. The folder tests and the font-config source (with `InitFontConfig`, `ResolveFontFace`, `GdiFontSize` and its own helpers) both get the brace move. The font source also has its own private `ProgramFolder` returning `std::filesystem::path`. I'll leave that duplication alone, because merging it with this file's `ProgramFolder` would be a behaviour change, not formatting. Any remaining sources in the project probably need the same pass, and that still needs a look. A mixed codebase would keep the noise alive.

Since no logic changes, the check is that everything still compiles and the existing folder tests pass unchanged. Those tests cover the XDG variables, the fallback to the program folder, and the order user-dirs, then Documents, then home. Beyond that, rerunning the formatter over the touched files should report no further edits. That is what shows the layout has actually converged and isn't just closer.